The window title of the coverings/inseminations registration form is hardcoded in Portuguese. The same goes for other user-visible strings, such as the "no record being inserted" message when saving a birth. These texts should follow the selected interface language, like the rest of the localized UI, so non-Portuguese users see translated titles.

The constructor of TfmCADCOBERTURAS currently sets the window title from one of two QStringLiteral values, chosen by the inseminacao flag: "<Cadastro de Inseminações>" or "<Cadastro de Coberturas>". That bypasses the language table. Elsewhere the project resolves localized text through TextoIdioma with a numeric id. The birth-saving routine is getting the same treatment, with TextoIdioma(1409) and an include of core/base/textos.h. So I switch this title to TextoIdioma, keeping the ternary on inseminacao and picking id 767 for inseminations and 768 for coverings.

This file may not have that header included yet, so I need to check it compiles. I also need to confirm that entries 767 and 768 exist in every language table and carry the old wording, angle brackets included. Otherwise the Portuguese title would change or come up empty. A test should build the form in both modes and check that the title equals the table text for the matching id.